A file that has been set aside under a private temporary name can only be trashed by its path today. It then lands in the trash, and its record, under that private name. It should go to the trash recorded under its original name, so a restore puts back the right file.

Today `moveToTrash` takes a single path and works out everything from it: the absolute path (via `getcwd` when it is relative), the folder, and the leaf. `placeInTrash` then uses that one `leaf` for three things: the name it renames from in `folderFd`, the trash name, and the record. So a file that removal has already renamed to something like a `.twinscope-…` name cannot be trashed as its original. I am adding `moveToTrashAt`, which takes the open folder descriptor, the folder's path, the `current` entry name and the `original` name. `placeInTrash` gets a separate `current` argument for the rename, while `leaf` still names the trash entry and the record.

The folder path feeding the record goes through a `realFolderPath` helper. It uses `realpath`, but on `ENAMETOOLONG` it falls back to the path made absolute, with trailing slashes trimmed. That way folders deeper than PATH_MAX still get a record. The local `renameNoReplace` gives way to the shared `renameWithoutReplacing`, which the transfer code uses too. Whether `moveToTrash` should simply open its parent and call the new entry point still needs a look. Tests should pin down four things. A private-named file ends up as `files/<original>`. Its `.trashinfo` Path ends in the original name, encoded by `encodeTrashPath`. A taken name gets numbered. A folder beyond PATH_MAX still trashes.